An unlocked vault currently has no way to change its password. Users can build, unlock, check the password of and lock a vault, but switching to a new password would mean rebuilding the vault and losing its contents. I want a password change that works on an unlocked vault. The caller supplies the current password and the new one. The vault's contents and its open handle stay as they are, and the caller gets back one updated record that replaces the stored one. The change must be refused if the current password is wrong, or if it does not open the very vault the handle refers to. It must also be reachable from the JavaScript bindings.

Today build_vault does all the key wrapping inline. It generates a salt and records it in vault.kdf along with the Argon2id costs from the KdfParams, then derives a KEK from the password. It then fills a fresh VMK and generates a nonce. It calls crypto::seal with the VMK view, the salt, the nonce and the KEK. Finally it splits the sealed output into the first kKeyBytes and the remainder, base64-encodes both and stores them with the nonce in wrapped_vmk. A password change needs exactly that wrapping step for an existing VMK. So I'll pull it out into a wrap_vmk helper that takes the record, the password, the params and the VMK, and have build_vault call it.

Inside the helper I'll build the KDF record and the wrapped triple in locals. I'll assign vault.kdf and vault.wrapped_vmk only after every fallible step (salt, KEK derivation, nonce) has succeeded. That way a failure leaves the record exactly as it came in, and kdf and wrapped_vmk never go out of sync. build_vault keeps its current order except that VMK generation now comes before salt generation. It gets the same result.

The new change_password takes the old and new passwords, the record by value and the VaultKey. It copies the held VMK out of VmkSlots first. A locked or freed handle therefore fails with the same error every other handle operation gives. It then unwraps the VMK from the record with the old password. Unwrapping alone is not enough: some other record with valid fields could unwrap under the same password and belong to a different vault. So I compare the unwrapped key with the held one using crypto::equal, as check_password does, and treat a mismatch as "failed to unwrap VMK". That way a wrong password and a wrong handle look the same to the caller.

For the new wrapping I'll keep the record's own KDF costs rather than take params from the caller. I'll run them through validate_kdf so a malformed record is rejected before anything is written. The salt and nonce are fresh. I then append "CHANGE_PASSWORD" to the log and return a VaultPayload with the same key. The encrypted data is untouched because only kdf and wrapped_vmk are rewritten. Since the record arrives by value, the caller's stored copy keeps working with the old password until it is replaced. That is the single-write replacement the header comment should describe.

Beyond this file, the function needs a declaration in the header next to check_password and lock_vault. It also needs an Emscripten wrapper that validates both password arguments through secret_text_arg with distinct labels and goes through with_record. The wrapper then has to be registered alongside the other raw_ bindings.

Tests should pin down the following:
- After a change, the handle is the same and vault.data is identical.
- The salt differs while the memory cost m is kept.
- The last log entry is CHANGE_PASSWORD.
- The old password now fails to unlock with "failed to unwrap VMK", while the new one unlocks.
- check_password with the new password matches the original handle.
- The record passed in still opens with the old password.
- A wrong old password, and another vault's handle with the right password, are both refused with "failed to unwrap VMK".
- A locked handle gives the same "gone" failure as every other operation.